When a stage's figures overflow, the checker reports every non-finite figure against the stage's thrust_n key, even when the real cause is the propellant mass. A burnout mass that is lost to rounding makes delta-v and thrust-to-weight at burnout infinite, yet the error points at thrust. Errors about delta-v and masses should point at the propellant mass entry, and the mass-related figures should be reported first. That way users land on the line they actually need to fix.

Right now overflow_errors builds, for each stage, an array of name/value pairs: ignition mass, burnout mass, burn time, the two thrust-to-weight figures and ideal delta-v. For any figure that is not finite it pushes a Diagnostic whose key is always stage_key(k, "thrust_n"), with the line number found through line_of_key. So a delta-v or mass overflow sends the user to the thrust line, which is misleading. When the propellant mass is so close to the total that burnout mass rounds away, the real problem sits in propellant_mass_kg. I want each figure to carry the leaf key it should blame, so I'll change the pairs to std::tuple of name, value and leaf and add the <tuple> include. Delta-v, ignition mass and burnout mass get propellant_mass_kg. Burn time and both thrust-to-weight figures keep thrust_n.

I'm also putting delta-v and the masses at the front of the array, so a propellant cause is reported before its knock-on effect on thrust-to-weight at burnout. A comment will note that. The message text and the burns guard on burn time stay as they are. A test should overflow a stage's mass and check two things: the delta-v error carries the propellant_mass_kg key and its line, and it comes before the thrust-to-weight-at-burnout error, which still points at thrust_n.